The mount-forces report and the `forces` command hold too much in memory. They compute the forces for every static and dynamic load up front. Then they build the whole text report, or the whole JSON tree, before writing any of it. Memory therefore grows with the number of loads, and a large model can run out of memory or stall before printing anything.

The output should be produced load by load, so memory stays at about one load's worth however many loads there are. The text and JSON content must stay exactly the same. A failed write or a lack of memory must still be reported, and the document window must still show the full report as before.

Today `mountForcesReport` takes a fully computed `MountForces`. It loops over its `staticLoads` and `dynamicLoads` vectors and appends everything to a single `std::string`, which it returns. In the command-line `forces` command, `mountForces(model, frequency)` is called first. For text, that whole string goes to `writeText`. For JSON, a complete `Json` tree of every load and spring is built and then written. Both the results for all loads and the full output exist in memory at the same moment, and that is why memory scales with the load count.

Chunking the finished string would not help, because the computation would still be done in full beforehand. So the report should take a `MountForceLoads` object that hands out one load at a time by index. It offers `staticCount()`/`staticLoad(l)` and `dynamicCount()`/`dynamicLoad(l)`, and each call returns a `StaticLoadForces` or `DynamicLoadForces` by value. The loop then holds only the current load. I'll turn the body into `writeMountForcesReport(model, loads, sink)`, which writes through a `TextSink` using `ReportPieces`. It calls `pieces.lineEnd()` after each spring row, which presumably flushes the buffer when it makes sense. If that returns false, the function stops at once and returns false. It ends with `pieces.finish()`.

The string-returning `mountForcesReport` stays for the document view, now built from the same writer through `wholeReport`. The view then constructs a `MountForceLoads(*m)` instead of calling `mountForces`. In the command, text output goes to `writeMountForcesReport` with `writeOut`, and JSON goes to a separate load-by-load writer, `writeMountForcesJson`. The command returns `ExitOk` and relies on main() to report write failures or lack of memory, so that path is worth checking.

A few edge cases need care. The per-load `sum` in long double stays local to the loop, so flushing mid-load cannot disturb the "合計" totals line. With zero loads, the section headers must still appear. An early return on a sink failure must not leave a partial report treated as success.

Tests should pin down the following:
- Text produced through `wholeReport` is byte-identical to the old report for static and dynamic loads, including the frequency lines and sums.
- The streamed output equals the whole-string output.
- A sink that fails partway makes the writer return false.
- The JSON keeps the same shape: static and dynamic arrays, load, frequency, and springs carrying id, local/global or amplitude/phase.